The simple audio engine's players and loaders run threads that call OpenAL, and nothing ends them when the director is purged at exit. They can still be running when OpenAL is unloaded. The shared engine should be stopped along with the director's other worker threads.

Right now SimpleAudioEngine::sharedEngine creates the singleton, calls init and stores it in s_sharedEngine. Nothing ties its lifetime to the director's shutdown. The director's purge now runs every stop function registered with CoreServices::addWorkerStop. It does this before the scenes go and again after their exit handlers, so a helper started during teardown is stopped too. AudioEngine and CDAudioManager are being registered the same way. I register KilnAudio::SimpleAudioEngine::end right after the shared engine is stored, so a first call on the engine's own path also queues its shutdown.

The manager's registration also points at SimpleAudioEngine::end, because ending the engine ends the manager. The same function pointer can therefore be registered from both places. The director's test shows a second registration of a function is ignored, so that is harmless. I still need to check that end copes with being called when only the manager exists, and with being called again after the instance is gone. The file needs the CoreServices header and the SimpleAudioEngine header.